Three undo and save problems need fixing. Undoing all the way back after start-up can revert the start-up language, which the user never chose as an edit. It can also clear the channel numbers, so a Save writes them empty. Exporting channels to CSV marks unsaved setting changes as saved, so Exit no longer asks about them. Undo should stop at what the window starts with, and only a real save should clear the unsaved state.

Today applyStartOptions calls markEditorsSaved after choosing the start-up language. That marks the editors as having nothing to save, but the language switch still stays as a step in the undo history, so undo can take it back. What I want is a fresh history starting from the current editors. I will add a public slot, startEditHistory, next to markEditorsSaved in the header. It resets m_history from snapshot() and then calls updateEditingState. Resetting the history probably also covers the "nothing to save" part, since the test checks hasUnsavedChanges afterwards.

The channel numbers are written only when the window is activated, so they are missing from the first snapshot. I will also write them in the constructor before createEditingActions. exportChannels must stop calling markEditorsSaved, because a CSV holds only the channels.

Tests should cover three things. After start-up, undoing everything keeps the chosen language. Undoing back to the start keeps the numbers 1 to 16. After an export, a changed DTMF setting stays unsaved and Exit still asks. I will also sort the include order.